When a window closes while an update check is still waiting on the home site, the check keeps waiting until its own time limit runs out. If the server is slow or stalls, closing the window can hang or delay shutdown for as long as that limit allows. Closing the window should abandon an in-flight update query promptly, report that nothing is offered, and let the window go away without waiting on the network.

Today the update query takes the home URL and a time limit and blocks on the HTTP request until the server answers or the limit expires. Nothing outside the call can cut it short. So a caller tearing down a window has to wait out the full limit, which is long when a generous value like 600000 is passed. The fix is to let the caller hand QueryUpdate a pointer to an atomic flag that it sets when the window closes. The query checks that flag while it waits and gives up, returning an offer with bNewVersion false. I prefer this to simply shortening the timeout: a short limit would break slow but healthy servers, and an abandon signal ties the wait to what the window is actually doing. A null pointer should probably keep the current behaviour. The window's close path, and probably CheckForUpdate, need to own such a flag and set it before waiting on the query thread. Whoever does the HTTP call needs a way to stop partway through, probably a progress callback that returns false.

The test has to prove the query ends while the server is still holding its reply. It therefore makes the handler wait on a condition variable until the test releases it, and it sets the abandon flag only after the handler reports that the request has arrived. It then joins the query thread before releasing the handler, so the test can only pass if the abandon flag itself ends the wait. Even though the held reply would advertise an update, the result must show nothing offered.